The tape's file dialogs (Open, Save tape, Export as PDF) each set up their filters, proposed name and the extension they add in their own way. Filter strings live in the main window, while the Save and PDF start places and targets are worked out separately in the controller. Open has no remembered start of its own. I want one place that says, for every tape dialog, which filters it offers, which extension it adds and which file the answer names, so all three behave alike and can be tested without Qt.

Today the controller has SaveDialogStart, which builds a FileDialogStart from the save folder, the bare file name and the save format. PdfDialogStart falls back to the save folder and proposes the tape's stem plus ".pdf". SaveTape turns the chosen filter into an extension through saveFormatOfFilter and withExtension, and PdfTarget forces ".pdf". The filter texts, "Numarill tape file (*.tape)" and "Text file (*.txt)", are constants in the main window, so a test cannot check that the filter index a dialog returns matches the extension we add.

I'll name the three dialogs with a TapeDialog enum. Alongside withExtension, fileDialogFilters gives each dialog's list, and dialogTarget maps an answer to the file it names. Save takes the extension of its filter, Export as PDF always takes ".pdf", and Open returns the chosen path untouched. fileDialogStartOf strips the folder from the proposed name and fills in the filters and the default suffix, which is the extension without its dot. A private helper, extensionOfFilter, keeps the suffix and the target extension consistent. I'm keeping this logic out of the controller so it stays pure and easy to test. The controller collapses to a single fileDialogStart(dialog) that only picks the remembered folder, name and filter. SaveTape goes through dialogTarget, and PdfTarget goes away. The window should then take filters from FileDialogStart. Open needs openFolder and openFileName in the dialog state, which still needs a look. Tests should pin down that every dialog's filters and suffix are right, including that Save with filter 0 falls back to "tape". They should also check that the name loses its folder, that Open keeps a ".txt" name as chosen, and that PDF targets become "sums.pdf".